When a command in a target's command map has no update handler, the update dispatcher explicitly enables the UI element. That overrides whatever state the CCmdUI already carries. A command without an update handler should leave the CCmdUI untouched and rely on its starting enabled state, not force it.

Right now DispatchUpdate looks up pCmdUI->m_nID with FindCommand. If there is no entry it returns false. If the entry has a pfnUpdate, it calls it. If the entry has no pfnUpdate, it calls pCmdUI->Enable(true). That last branch is the problem: it writes to the CCmdUI on every update pass even though the comment already says a null update handler means the command is always enabled. A CCmdUI starts out enabled, so the explicit Enable is redundant at best. It also clobbers any state the caller or the framework set before the dispatch. I will drop that branch, call the update handler only when an entry exists and its pfnUpdate is non-null, and return whether an entry was found. I will also note in the comment that "always enabled" comes from the CCmdUI's initial state.

The return value does not change: it is true for any mapped ID, with or without an update handler, and false for an unmapped one. A test should dispatch an update for a mapped command with a null pfnUpdate on a CCmdUI that was disabled beforehand, and check that it stays disabled while the call still returns true. It should also check that an unmapped ID returns false and that a real update handler still runs.